`extract` prints each written file's path exactly as it comes back from the cabinet. A member name holding ESC, DEL or C1 control bytes goes straight to the terminal, where it can start escape sequences. A name stored in a single-byte code page comes out as invalid UTF-8. `info` already shows member names in a readable, escaped form, so the two commands disagree about the same name. `extract` should print each path the way `info` shows member names. The cabinet handler also needs to fit the reworked tool registry, which now keeps non-picture files apart from picture formats.

Right now `Extract` hooks `OnCloseFile` and writes `dst` to stdout unchanged whenever it is non-empty. This file has its own `ValidUtf8` and `DisplayName`. `DisplayName` keeps a name that is valid UTF-8 and otherwise reads every byte as Latin-1, re-encoding the high ones as two-byte sequences. `CabinetInfo` uses these for member names, but `extract` never calls them. So a name with raw control bytes, or one in a code page, reaches the terminal as stored.

The shared tool code now offers `DisplayName` along with an `EscapedName`, which starts by running `JsonString` over `DisplayName(name)`. `JsonString` now escapes DEL and the C1 range (C2 80 to C2 9F in UTF-8) as well as C0, because some terminals treat C1 as escape introducers, just as they do ESC. I drop the local copies of `ValidUtf8` and `DisplayName` and have `Extract` print `EscapedName(dst)`. I could instead add a local filter or call `JsonString` directly, but `info` and `extract` would then drift apart. One shared helper keeps the two commands printing the same name the same way. The reverse case matters too: once the shared `JsonString` changes, `info` has to pick up the new escaping. I still need to check that `CabinetInfo`, whose body I'm not touching, resolves `DisplayName` to the shared declaration and not some leftover.

There are some edge cases. A name that is valid UTF-8 but contains C1 code points must come out escaped, not literally. A code-page name whose bytes happen to form valid UTF-8 is taken as UTF-8; that is an existing heuristic and I'm keeping it. Quotes and backslashes get escaped by `JsonString`. Empty `dst` is still skipped.

The registry has also changed. `Head`, the `kOrder*` constants and `RegisterFormat` with `CreatePicture` and `Decode` are gone. Non-pictures now register through `RegisterFileFormat`, with a `Detect` that takes a `TSignature` and an `Info` that no longer receives a `TGraphic*`. `CabinetInfo` drops that parameter. Detection becomes a `std::memcmp` of "MSCF" against `h.data()`, which needs `<cstring>`. It also assumes the signature buffer always holds at least four bytes, probably zero-padded for short files; I should confirm that in the tool header. The old code placed the cabinet after every picture check through `kOrderCabinet`. I need to look at whether file formats are now tried after the picture kinds, so that detection precedence stays the same.

A test should pin down three things. First, extracting a cabinet whose member names include ESC, DEL, a C1 character and a non-UTF-8 byte prints each path in the same escaped form that `info` gives for that member. Second, plain ASCII names print as `EscapedName` renders them. Third, `info` still identifies a file starting with "MSCF" as CAB and lists its members as before.